When a capture device is unplugged, disabled or the audio service stops mid-capture, the capture loop treats the failing packet-size query like any other transient error. It quietly retries on every pass and writes silence for ever. It should stop with the "capture.stopped" fault and status 4 instead. Other failures should still be retried.

The simulator also needs a way for a scenario endpoint to lose its device at a chosen virtual time, with a chosen status, so this path can be exercised end to end.

Today drainSlot calls GetNextPacketSize and loops while it succeeds with a nonzero count. Any failure just ends the pass, and the next pass asks again. That is right for brief errors. For AUDCLNT_E_DEVICE_INVALIDATED or AUDCLNT_E_SERVICE_NOT_RUNNING nothing will ever recover, so the slot fills with silence and no fault is raised. I'll wrap the size query in one helper used by the loop condition. It returns the frame count or 0, and on a gone-stream status it emits the stopped fault with a "GetNextPacketSize:0x…" detail and exits with captureFailed. Using one helper means the first query and the query after each packet behave the same. Every other failure keeps the quiet retry.

In the simulator's scenario parser I'll add parseLoss, called from parseEndpoint. It reads lostAtMs as an integer from 0 up to INT64_MAX / kSimClockFrequency, so that converting to ticks cannot overflow. It reads lostStatus through parseStatus and rejects lostStatus without lostAtMs. The default status, AUDCLNT_E_DEVICE_INVALIDATED, lives on the Endpoint struct. A small lossOf helper answers the lost status once ticks reach lostAtMs times kSimClockFrequency/1000, and nullopt otherwise. The simulated capture client's GetNextPacketSize probably needs to consult lossOf and report no packet; that still needs a look.

For tests, the existing quiet-failure test should move off 0x88890004, since that status now exits. It will loop over E_FAIL and the lost-device status's neighbouring codes instead. A sim test using 0x88890004 as a "silent mic" failure needs a plain failure code too. A death test should pin the exact fault line for both gone statuses, at the first query and after one packet.